The Program menu has no items for loading or saving a settings file or an oscilloscope file. The slots that do this work exist, but users cannot reach them. Add those file entries to the menu, and make it possible to show or hide them as a group when the mode calls for it.

The window class already declares menuZapiszUstawieniaClick and menuOdczytajUstawieniaClick. createPages builds the Program menu through createProgramSettings, which holds menuUstawieniaProgramu and Skasujustawienia1, but nothing creates submenus for settings files or oscilloscope files. The handlers are declared, but no menu items are wired to them. I'll give these menus their own builder, createFileMenus, in its own source file. That follows the existing per-area split, such as FrmGuiService.cpp and FrmGuiAbout.cpp, and keeps createProgramSettings from growing. In createPages it runs right after createProgramSettings, so the Program menu probably already exists when the new submenus attach to it.

The members follow the existing naming. menuPlikiUstawien holds read and write actions for settings, and menuPlikiOscyloskopu holds read and write actions for the oscilloscope. All of them start as nullptr. A public ShowFileMenus(bool) toggles visibility in one place. OnTransferModeChange or other callers may need to use it, and that still needs a look. ShowFileMenus must handle being called before createFileMenus has run. A test should check that each action triggers its slot and that ShowFileMenus(false) hides both submenus.